A first window opened at its default size can be larger than the screen it lands on, for example on a small screen or at a scale factor of 2. When it is centred, it spills past the edges and can hide its own title bar. A resizable window at its default size should open wholly on the screen, with room left for the title bar. Restored frames already fit this way.

Right now centreOnScreen only moves the frame's centre onto the screen's available geometry. It never shrinks the frame, so a default size bigger than the screen sticks out on every side and the top edge can end up above the usable area. Restored frames avoid this only because WindowFrameAutosave::restore runs them through its own static fitInto helper. I want one clamping rule for both paths, so I'm moving fitInto onto PlatformWindow and having restore and the test call it there. Then centreOnScreen bounds the size to the available area minus titleBarHeight, but only for resizable windows (minimum differs from maximum). After centring, it pushes the top down so the title bar stays visible. showEvent also needs to refit a resizable window that isn't maximized or full screen, because a menu bar added after placement can make it taller than the screen.

One trap is that fitMinimumSizeToScreen lowers the content minimum, but the window's own minimum only follows once the layout activates. If activation happens on a later turn, the window would stay too tall. So I'll activate the layout right away. The new test resizes a window to twice the available size, centres it, and checks that the frame plus title bar lies inside the available area and that the width equals the available width. The existing fitInto table test moves over to the new owner.